Discs built with subtitles start playback with the subtitles hidden. Players begin with sub-picture display off, and nothing on the disc turns it on, so a viewer who adds a subtitle file to a title sees no text unless they find the remote's subtitle button. When at least one title set carries a sub-picture stream, the disc should show subtitles from the moment playback begins. Discs without any subtitles must keep behaving exactly as they do now.

Right now the first-play program chain built by FirstPlayPgc has one pre-command, a jump to title 1, and WriteVmgMat only takes the number of title sets. Nothing in the VMG tells the player to select a sub-picture stream or to switch display on. Players start with sub-pictures off by default, so muxed subtitle units reach the VOB and are announced in the IFO, yet they stay invisible. The fix belongs in first play, because that runs once before any title, and a SetSTN placed there persists into title 1 and after.

Before the jump I add a SetSTN pre-command that selects sub-picture stream 0 with its display-on bit set. That comes from the vmcmd helper ShowSubPictureStream, which sets the "stream given" bit only on the sub-picture byte, so audio and angle stay as they are. FirstPlayPgc and WriteVmgMat each take a bool. In WriteVideoTsIfo I compute it from the per-title-set attribute blocks already passed to WriteVtsAtrt. The attributes array starts at the VTSM video attribute, so the sub-picture stream count sits at kNrOfVtsSubpStreams minus kVtsmVideoAttr. If any title set has a count above zero, the command goes in. I considered doing this per title in each VTS's PGC. But subtitle rows can be empty for some titles, and one global switch in first play is simpler. Stream 0 is what a single subtitle file produces. The order matters: the SetSTN must come before JumpTitle, because the jump leaves the chain.

A test should read VIDEO_TS.IFO for a disc with a subtitled title and check the first-play pre-command count and bytes. That is 0x51, then the sub-picture byte 0xC0 at offset 4, then the jump. For a disc without subtitles it should check that only the jump remains.